The town parameter lookup on FormPicture always returns the hard-coded defaults (Courmayeur, New+York, …), not what the user has typed in the town setup boxes. Pages that use the address tags "<p01>"…"<p14>" should get the user's own town values.

Right now townParameter(k) sits among the stubbed helpers. It returns entries from a static table of fourteen defaults for k from 0 up to but not including pictures::kTownParameterCount, and an empty string otherwise. It never reads the town frame, so whatever the user enters in the PARAM boxes is ignored. Since PARAM(k) already returns the QLineEdit from FormYourTown->PARAM, the fix is to return PARAM(k)->text() within the same bounds and move the declaration next to PARAM in the town-frame section. The stub file then no longer needs WebPageRules.h or <array>.

There are two sizes for the town arrays, kTownParams in the town-file header and kTownParameterCount in WebPageRules.h. I fold them into one so the PARAM array and the bounds check cannot drift apart. The town-file header then includes WebPageRules.h. PARAM(k) dereferences the frame's line edits, so FormYourTown probably has to exist before any caller asks for a parameter. I need to check when createTownFrame runs against the first page build. A test should fill a box and expect its text back, and expect an empty string for k equal to -1 and k equal to kTownParameterCount.